The batched, lane-parallel denominator recursion is slower than it should be. The exponentials of the shifted linear predictors are computed one term at a time, interleaved with the recursion. At the end, every lane's top level is copied into a scalar scratch buffer and finished separately. For wide lanes this per-lane tail and the scattered exp calls eat much of the gain from batching. I want the batched path to produce the same log denominator, centre, first sums, gradient and Hessian per stratum, with the same overflow reporting, but with less per-lane scalar work and no extra scratch buffer.

Today the loop over terms j computes a fresh w per step by calling std::exp on eta[j][l] - top[l] for each lane, then immediately runs the level update. The exp calls are therefore spread between stretches of recursion arithmetic. Once the recursion is done, for each of batch.count lanes the code copies centre, first sums and first_log_weight into the output. It then gathers that lane's slice of top_level into work.level and calls the scalar finish_denominator, returning early on the first bad status. That gather-and-call is pure per-lane overhead, and work.level exists only to feed it.

For the weights, I will compute all w_j before the recursion, in one tight loop of exp calls, and then run the recursion reading the stored weights. I can write them back over eta, since eta is no longer read once w is known. I still need to confirm that no caller uses eta after this function returns, and that eta is mutable here. This avoids growing the vector workspace for a separate weight array.

For the tail, I will do finish_denominator's arithmetic directly on the vector type, assuming it computes what I expect: the gradient is top_level[1 + r] / d and the Hessian entry k is top_level[1 + n + k] / d minus gradient[r] * gradient[q] over the lower triangle. This still needs checking against that function. Per lane, where the library's log is needed, I check that d is positive (written as !(d > 0) so that a NaN fails too) and set log_denominator to log d plus the lane's exponent times log 2 plus m times top. A final all_finite check per output returns overflow. Lanes beyond batch.count may hold junk and divide by zero in the vector ops, but only l below count is ever stored, so that is harmless. One behaviour shifts: a failing d check now returns before any gradient is written to any lane, whereas before earlier lanes were complete. On failure the status is what matters, but I should look at whether any caller reads partial output. With work.level gone, its resize in the workspace setup and the member itself go as well.

Tests should compare the batched results against the scalar finish_denominator lane by lane, with tight tolerance. They should cover batch.count below the lane width, n = 0 and larger n, and strata whose denominator underflows or overflows. Those cases must still report overflow.